When a class has a const method and a non-const overload of the same name, and no loaded unit provides the non-const overload, a call to the non-const one through the generated interface reaches a null part below and aborts the program. Ordinary C++ would call the const overload there instead. Such calls should fall back to the const version so composed programs behave like the plain class.

Today AddInterfaceMethod gives every non-static interface method the same body. It fetches the part below with GetSuper_<module>(), calls std::abort() if that is null, and otherwise forwards the call. The const method already uses "auto const*" so it forwards to the const overload. The non-const overload does the same null check, though, so when the chain has no part that defines it, the call ends in abort. Plain C++ would silently pick the const twin in that case.

The fix: for a non-const signature whose "signature const" twin appears in m_pSignatures, replace the abort with a call through the final object, cast to "<module> const*", so overload resolution picks the const version across the whole chain. I go through the final object rather than the part below because the const method may live in any unit. The interface template needs GetFinal_<CLASS_NAME>(), declared pure in the interface and returning final in the decorator, and for bases too. If m_pSignatures is null or there is no const twin, the body keeps the abort. The test should pin down both the const body with "auto const*" and the fallback text in the non-const top().